A pupil's single-line answer box guards against runaway undo memory in two separate places. The box itself turns large keyboard edits into plain text settings. A separate routine, which the edit control must remember to attach, forgets undo steps once they pile up. A box made anywhere else would silently lack the second guard. The whole protection should belong to the answer box, so any such box bounds its undo history on its own. Pasting a page through the context menu's "Paste" over a selection should also be confirmed to leave no undo step behind.

Today the file has two pieces that together keep a QLineEdit's undo history from growing without bound. AnswerLineEdit overrides keyPressEvent so that a large edit from the keyboard is made as a setting of its text. The free function boundUndoHistory then connects to selectionChanged, textEdited and textChanged. It tallies the characters that each edit's undo steps hold, and once the tally passes undoHistoryCharacters (4096) it queues a call that sets the text to itself. That throws the steps away and then puts the cursor or selection back. TEdit's constructor creates the AnswerLineEdit and then has to call boundUndoHistory on it. Because the function's lambdas need somewhere to keep the running length, selection size and tally, that state sits in a std::make_shared struct captured by each connected lambda.

The weak point is that the guard depends on the caller. It only works if whoever builds the box also remembers the extra call, and the protection is split across a class and a function that describe the same problem in two comments. I want AnswerLineEdit to carry both halves. Then constructing it is enough, and TEdit only sets its maximum length.

I could keep boundUndoHistory and just call it from the AnswerLineEdit constructor. That still leaves the shared-pointer struct and a long lambda for what is really per-widget state. Making the three counters plain members (length, selected, steps) and the two actions private member functions is simpler. countSteps does the tallying on textEdited, and forgetSteps resets the text and restores the cursor. The lambdas for selectionChanged and textChanged shrink to one-liners on this. The queued call becomes QMetaObject::invokeMethod(this, &AnswerLineEdit::forgetSteps, Qt::QueuedConnection). With this as the context, Qt drops the call if the box is destroyed first, which the old version got by using line as context. Once the shared pointer goes, the <memory> include can go too. <algorithm> stays for std::max, and <limits> for TEdit. The constant moves inside the class as a static constexpr.

The arithmetic has to stay exactly as it is. grown is the new length minus the old one. removed is the larger of the last selection size and the shrinkage. The tally adds removed plus the inserted count, which is grown plus removed. The test is strictly greater than the limit, then the tally resets to zero. The restoration keeps its three cases. With no selection (selectionStart below zero) it restores the cursor position. A selection whose cursor sits at its start is reselected backwards from its end with a negative length. Otherwise it is reselected forwards. The reset must still be queued rather than done inline, because setting the text in the middle of the edit that emitted textEdited would upset the box. The constructor also becomes explicit with a parent argument, which matches how TEdit builds it from owner->Surface().

One path worth checking is a paste that does not come through keyPressEvent, such as the context menu's "Paste". That bypasses the keyboard override and relies on the textEdited tally. A page pasted over a full selection counts far above 4096 characters, so the queued reset should fire once events are processed.

The existing memory test should gain exactly that case. After the eight large pastes, select all and call paste() with the same page, then process events. Then check that the text equals the page and that isUndoAvailable() is false. That pins down that the counting path, now living inside the class, still catches non-keyboard edits and really forgets the steps. The later Ctrl+A and Backspace checks continue to cover the keyboard path.